When the display is slower than the frame rate, the video renderer shows every frame, each one later than the one before. The picture falls further and further behind the sound, by seconds on a long clip. The statistics report no dropped frames, because the renderer never drops any, and the decoder upstream is never told that it is running behind. Playback should stay in step with the clock: frames that arrive too late should be skipped and counted, the picture should never freeze for long, and the filter upstream should learn how late frames are so it can catch up.

Right now CBaseRenderer::Receive waits for a timed sample's start only when the clock has not reached it yet. A late sample goes straight to DoRenderSample and is drawn regardless of how late it is. CBaseVideoRenderer counts drawn frames and timing offsets but hard-codes get_FramesDroppedInFilter to zero. Nothing ever goes upstream through IQualityControl. On a slow display each frame takes longer than its slot, so the lateness only grows.

I'll add a virtual hook on the base renderer, ShouldRender(sample, start, lateness). It defaults to true so audio and other renderers behave as before. Receive calls it exactly once per timed sample, the first time that sample meets the running clock, with lateness computed as now − (base + start). If it returns false, Receive releases the held sample and returns S_OK without rendering. The call happens on the streaming thread with both locks held, so the override must not block.

The video renderer's override does two things. First it sends a Quality to the connected upstream pin, if that pin exposes IQualityControl: Famine when the frame is late, Flood otherwise. Then it drops the frame if it is more than kDropLateness (100 ms) late, unless no frame has been drawn for kLongestUndrawn (500 ms). That exception keeps a picture that is always late from freezing. I'll put a steady_clock lastDrawn and a framesDropped count in Statistics, both under m_statsLock, and OnRenderStart updates lastDrawn. I use wall time for lastDrawn rather than stream time, because the freeze happens in real time. The statistics are reset on each start from stopped, and that reset also clears lastDrawn. So the first late frame after a start is always drawn, and I think that is right.

The renderer side alone would only drop frames. To actually catch up, the decoder's output pin has to take IQualityControl too. It should store the reported lateness atomically, because notifications arrive on the downstream thread. It should start skipping only for video, and stop once frames are on time again.

The test should play a 50-frame stream at 40 ms per frame on a sink that takes 100 ms to render. It should check that drawn plus dropped equals 50 and that a good share are dropped. No gap between drawn frames should approach a second, the worst lateness should stay well under a second, and the last frames drawn should come near the end of the stream.